When the item-sequence search splits its work into subtrees to mine separately, each task copies the records of every node on the path to its subtree. Deep or wide searches therefore duplicate large record sets many times, costing memory and copying time. The counting pass over a node's records also reads each record's first and last positions, although it only needs the item. I want tasks to stand on their own without duplicating path records, and counting to touch as little memory as possible. Mining results must stay exactly the same, serial or split.

Right now `NodeRecords` holds its records as one vector of `ItemRecord` structs, so every scan over them walks item, first and last together. `ItemTask::pathRecords` is a vector of `NodeRecords` held by value, which means handing a subtree to a task copies every record vector on the path. The search builds each depth's records into `ownRecords_`, a deque that keeps addresses stable so `recordsAt_` can point into it. Each kept record goes through the member `keepRecord`, which indexes several vectors on every call.

Two things are wasteful here. The copies are only needed because the searcher later overwrites its own per-depth storage when it moves on to the next node at that depth. The record layout makes the counting loop pull in twelve bytes per record when it needs four. I'll split the records into parallel `item`, `first` and `last` arrays. `resize` then grows all three, and the counting loop can stream over `item` alone.

For the copies, I'd rather not copy more cleverly. I want records that are never written once a task has them, shared by reference counting. `pathRecords` becomes a vector of `shared_ptr<const NodeRecords>`, and `ownRecords_` becomes a vector of `shared_ptr<NodeRecords>`. Always allocating fresh storage per node would throw away the capacity that `resizeKeepingLittleSlack` tries to keep. So a per-slot flag in `ownRecordsShared_` records that a slot's storage has been given away. `ownRecords` replaces the storage only when the slot is empty or flagged, and otherwise reuses it. A task's inherited records below its own depth live in `heldRecords_`, so `recordsAt_` can point at them without the task owning copies. `recordsAt_` no longer needs deque address stability, because the pointee lives behind a `shared_ptr`, and the objects those pointers point at stay put when the vector grows.

The edge cases are in the lifetimes. Any place that builds a task from the current path has to take a `shared_ptr` to each depth's records and set that slot's shared flag. If it misses one, the next sibling at that depth will overwrite records a task is still reading. `resize` also calls `repeated.clear()` on reuse, which must never reach shared storage; the flag prevents that. `keepRecord` goes away in favour of a small helper holding raw pointers to the child-index, entry and record arrays, so the filling loops keep them in registers. That helper has to take its pointers after `resize`, or they dangle. Every reader of `.records[...]` must move to the parallel arrays. The `repeated_` scratch can stay as `ItemRecord` for now, but it needs a look where it is filled from the records.

A test should mine the same data serially and split into tasks and check that the pattern sets and supports are identical. It should also hold a task's path records while the searcher moves on to sibling nodes at the same depth, and check that those records are unchanged afterwards.